Several expert sources each define their own CRLF line-ending constant, and they reuse the same generic names for file-local helpers (an attribute writer, a quoting helper, and similar). The duplication invites drift, and the generic names are likely to clash when these sources are built together. I want one shared definition of the line ending and helper names that cannot collide across files. The generated form HTML must stay byte-for-byte the same.

Today the form builder keeps a private `kCrLf` set to "\r\n" in its anonymous namespace. It also has a helper named `attribute` that writes ` NAME="value"`. `button` and `buildForm` use it for VALUE, ALIGN, enctype, ACTION, METHOD and TARGET. The page-properties code and at least one other expert each declare the same "\r\n" constant again. Elsewhere there are generic local names like `quoted`, `number` and `tagText`. In an anonymous namespace those names only stay harmless while each file is compiled on its own. If sources are ever merged into one translation unit, two different `quoted` or `attribute` functions would probably collide or overload in confusing ways.

I'll take the line ending from a single shared common header, bringing it in with a using-declaration so call sites keep writing `kCrLf` unchanged. I prefer this to passing the value around or turning each copy into an inline literal. I'll rename `attribute` to `formAttribute` so the name says which file it belongs to. I'll rename the same way in the other files: `quotedAttribute`, `measureField`, `elementText`. I don't want to merge `attribute` with the form-element quoting helper. They happen to have the same body, but sharing them would tie two modules together for no gain.

The shared constant must be exactly "\r\n"; that still needs checking in the header. A test should pin `buildForm` output: the comment line ends in CRLF, the FORM tag carries ` ACTION="mailto:..."` and ` METHOD="POST"`/`"GET"` in order, and optional enctype and TARGET appear only when enabled.